The public database header exposes the whole engine: the HNSW index, the storage, the WAL, the lock layout and the private helpers. Users should see only an abstract interface, so that internals can change without breaking callers. The test helpers still have to reach the engine's internals.

The test helper header includes quarn/database.h and builds stores through Database::create_empty, which returns a concrete Database with its index, id map and locks. I am turning Database into an abstract public interface. The engine moves into a final DbImpl class in db/db_impl.h, which derives from Database. create_empty now lives on DbImpl and returns std::unique_ptr<DbImpl>. It is also not a public entry point: it touches nothing on disk, while users go through Database::open.

So make_db has to include db/db_impl.h and return std::unique_ptr<DbImpl> from DbImpl::create_empty. Its arguments and defaults stay as they are, and quantize is still passed as false. Upcasting to Database would be possible, but tests that call internals such as replay_wal need the concrete type, so I keep the unique_ptr<DbImpl>. Callers that use auto need no change. Any caller that names std::unique_ptr<Database> probably still compiles through the implicit conversion, but that needs a look. Each source file that defines Database:: members has to switch its include and its qualifiers to DbImpl. The existing tests should pin down that behaviour is unchanged through both the interface and make_db.